The benchmark file defines its own main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Each new benchmark file would have to copy that. Benchmarks should share one common entry point and keep running headless with a Qt application present.

Right now this file ends with a custom main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The BENCHMARK registrations above it, such as BM_show_question_10000_markers, BM_choose_subject_of_2000 and BM_random_draw_at_fill, do not depend on main being in this translation unit. They self-register. So I can take main out of this file and let a shared entry point drive them.

The shared entry point has to keep the same steps: offscreen platform, QApplication alive before any widget benchmark runs, and the Initialize, Run and Shutdown sequence. Just linking benchmark_main would lose the QApplication, and the editor benchmarks would probably crash. I still need to check that the build links the new main into this target and that no other file also defines main. A run with a filter on one editor benchmark should confirm that widgets get built headless.